The optimizer still treats every trial design as a form of text. For each trial it writes each variable value as text into a copy of the base controls, and every evaluation and every constraint judgement then reads all the inputs back from that text. This parsing repeats on every evaluation and feeds the solver values that went through a text round trip. Each optimizer evaluation should instead work directly on numeric designs. The base design should be read once per run, so that long runs spend their time simulating rather than parsing.

Today `OptimizeRun::Evaluate` copies `problem_.base`, a ControlState, and writes `TrialText(value, ...)` into each variable's control. It then hands those controls to `evaluator.Evaluate` and to `JudgeDesign`. Inside, the evaluator and `FactsOf` call `ReadAllInputs` again to rebuild the parameters. The start point in `Run` does the same with the unmodified controls. So the whole form is parsed at least once per trial, and sometimes twice when a spring or Tau/Rho constraint applies. Trial values also reach the model only after being formatted with the output number settings.

I'll read the base once in the constructor into a `base_` Design. Each trial then starts from a copy of that base and applies the numeric values with `DesignWithValues`, which now takes the base Design and sets each input in its control's chosen unit. The start point evaluates and judges `base_` directly. `JudgeDesign` and `FactsOf` take the Design and fill the parameters from it, so judgement and evaluation see the same numbers. I keep `point.texts` because they are what the user sees for each point, even though evaluation no longer depends on them. An alternative would be to cache parsed controls inside the evaluator, but making Design the evaluator's input is cleaner. It also lets the sweep code follow the same pattern, reading the base once in `SweepGrid`.

Every caller of `Evaluate` and `JudgeDesign` has to move to a Design: the sweeps, the benchmarks and the Python binding. One thing needs a check: trial values are now applied unrounded, while the displayed texts are rounded. A test should confirm that a point built from values gives the same result and judgement as the old text path, within formatting precision. It should also confirm that unit conversion is honoured, for example with a variable entered in non-default units.